When the service answers an authorized request with 401 because the access token expired or was revoked early, the request fails and the caller has to try again. The session should refresh the token once and repeat the request without the caller seeing anything. Only a second 401 or a refused refresh should reach the caller. Callers also need a way to cancel such a request, including the refresh and the second attempt.

Today sendAuthorized fetches a token, sets the bearer header and sends the request. On a 401 it calls invalidateAccessToken and passes that 401 straight to the completion, so only the next request gets a fresh token. It returns void, so the caller cannot cancel it. I want it to return an http::HttpTask that follows each step in turn. On a 401 it should invalidate and go back through accessToken with the refusal remembered, then send once more. A helper, sendWithToken, can take the shared task and an optional refusal. Having that optional both marks the retry and keeps the service's own answer. If a refresh fails for some other reason than InvalidGrant or NotSignedIn, I hand back that remembered 401 rather than a new transport error. If the task is cancelled while the token is pending, the completion gets a Cancelled transport error.

A subtle case is concurrent requests. One request gets a 401 with the old token after another has already refreshed. Plain invalidateAccessToken would throw away the new token. So I add an overload taking the refused token that only expires the stored token if it still matches. Tests should cover these cases. A 401 followed by a success gives one refresh and two sends. A second 401 reaches the completion. A refused refresh yields the sign-in error. Cancelling during the refresh ends the request. The DriveService signer probably needs the same retry logic.